Converting 8-bit and 16-bit colour images between RGB colour profiles is slower than it needs to be. Today every pixel goes through Little CMS with its alpha channel as an extra sample. Little CMS converts plain three-sample pixels noticeably faster. Integer colour conversions between RGB profiles should get that speed. The results must be exactly the same as before, in both the BGRA and RGBA byte orders and for 16-bit RGBA. Alpha must come through untouched, and rows of any width must convert the same as converting each pixel on its own.

Right now ImageConversionTransform asks GetColorTransform for a transform whose format is the image's own four-sample format from GetImageColorTransform. ConvertRowsOf then hands whole runs of pixels to cmsDoTransform in place, alpha included. For TYPE_RGBA_8, TYPE_BGRA_8 and TYPE_RGBA_16, Little CMS has faster routines for the matching three-sample format, and those give the same results. So when the source profile is RGB (a null profile stands for sRGB) and the destination is RGB, I'll swap the format for its three-sample counterpart. BGRA maps to TYPE_BGR_8, because the bytes sit B, G, R, A in memory.

With a three-sample transform, the buffer I pass in can no longer be the strided image row. The integer path will pack the colour samples into a fixed stack buffer a stretch of 256 pixels at a time, transform that, and scatter the result back, leaving alpha where it is. I'll key this on T_EXTRA of the transform's input format being 0. That way grey or other transforms that still carry an extra channel keep the old path, and floats never take it. I could have widened the format's stride instead, but packing keeps Little CMS on its plain fast routine. The black-pixel shortcut stays in front of the conversion as before, and the header comment needs a sentence about the new behaviour.

The test needs rows longer than one stretch, so I'll use 700 pixels. That covers one full stretch, another full stretch, and a partial one. I'll place black pixels inside the first and the last stretch, vary alpha, and run it for RGB16 and for RGB8 in both kGlBgra and kGlRgba. Each row must match converting its pixels one by one.